Cover shadows on the shelf can show a hard black edge. When a cover is drawn with its shadow offset, part of the cached shadow picture's inner shape stays visible beside the cover and reads as a black rim, not as soft shadow. That edge should look like the rest of the shadow, at the same strength, so covers sit cleanly on the shelf.

shadowPicture blurs a rounded-rect shadow once per size, corner radius, blur and colour and caches it. To make the shadow, it fills the cover shape, inset by one point with the radius reduced by one, while the context's shadow is set to black at the requested alpha. The fill colour itself is opaque black. That works only while the cover drawn on top hides the whole shape. When the shadow is drawn offset from the cover, a strip of that shape shows, and it is fully black while the blurred shadow around it is only alpha strong. The result is a visible dark line.

The simplest fix is to fill the shape with black at the same alpha as the shadow, so any exposed part blends in. I would check that the shadow pass still works with a translucent fill: the shadow's colour comes from the shadow colour, but its strength may be scaled by the fill's alpha, so the blur might come out fainter. Dropping the shape or clipping it out would change what the cache holds. The size, margin and cache key stay the same. I'll update the header comment so it no longer says the shape is black. A test, if pixels can be read, should check that the shape's pixels sit at about the shadow's alpha, not at full black.